Dropping a marker on the floor map writes system.dat on the main thread, so the interface can freeze while the disk is slow. Move these saves off the UI thread, and still log any failure. Add an optional way to spot main-thread stalls, switched on by VIGILCORE_WATCHDOG_MS or by a debug build, so such freezes show up.

Today MapController::P_MapCam0MouseUp calls settings.SaveSystemFile with the system file path directly. The mouse-up handler waits for the whole write, and the error is logged on the spot. ExitSystem also calls SaveSystemFile directly. I want the Station header to own a SettingsSaver that saves on a worker and reports a failure through a signal, which Station logs as an error. The map then only hands over the settings. Exit must still wait and see the result, so it calls a blocking saveNow. That call has to order itself after any save still running on the worker, or an older marker save could land after the exit content and overwrite it. A test should show that saveNow is the write that ends up on disk.

I also want a MainThreadWatchdog, made only when the configured threshold is above zero and a QCoreApplication exists, so the accessor can return null. Its stalls go to stderr and to the log as warnings. The watchdog member goes last in the class, so it is destroyed first while the log it reports into still exists. I declare saver_ after alarms_.